Column titles and messages throughout the GUI are looked up by bare numeric text keys such as "0452" and "91311". These are repeated by hand in models, controllers and tests. Nothing says what a key means, and a mistyped key fails silently. The keys should be referred to by readable names from one shared place, so that every use reads clearly and stays consistent.

In the chat room list model, kNoticeColumns and kRecentColumns are built from literals: "0452", "91311" and "0153" for notices, and "0397" and "91311" for recent conversations. data() then compares the column key against those same literals to decide what to show: the message title, the message, the notice time, or the recent conversation's name. Each key is therefore written at least twice in this file. A typo in either place would quietly leave a cell empty. The comment above the columns already has to explain that "91311" means "Message".

I am replacing the literals with named constants from a shared gui/texts.h: kSubject, kMessage, kTime0153 and kContact. Both the column tables and the comparisons in data() will use the names, so the two can no longer drift apart. The values stay the same strings, so the headers and lookups should behave exactly as before. The news, journal, summary and close-position code gets the same treatment. Tests can then check that the header text equals context->text of the named key.